The fit command's output does not behave like the rest of tsccurve. "--fit … -o -" creates a file literally named "-" instead of writing to standard output. When the output cannot be written, the fit reports it differently from the simulation: a full disk does not produce the usual "FILE: ストリームへの書き込みエラー: reason" message, and the reason can be lost or wrong. The fit's help also leaves out what -o does and, in builds that draw pictures, omits --image from the synopsis. Output handling should work and read the same for every tsccurve command.

In this file, output is handled by a small set of local pieces. kStandardOutputName names "-" as standard output. TBufferedOutput gathers small pieces into writes of up to 1 MiB, and writes a piece of 1 MiB or more straight through. When a write fails it records the failure and errno instead of raising, so the producer still runs to the end and its reports on standard error stay the same. Finish then raises TWriteFailure carrying that errno. WriteFailureMessage turns the failure into "name: kWriteErrorMessage: strerror", or "cannot write to standard output" when there is no file. WriteOutput chooses between standard output and WriteOutputFile, which puts the file in place only once it is complete, and it maps an EWriteError raised on closing into TWriteFailure.

The fit command has its own Write that repeats part of this and gets it wrong. For standard output it keeps only a failed flag, so the reason is dropped. For a file it buffers on its own and lets EWriteError escape without a reason that was captured at the time of failure. It also formats EFCreateError with strerror(errno) rather than e.Reason(), and errno may have changed by the time the message is built. Its -o parsing stores "-" as a file name. The fix for all of this is for the fit to use the same code as the simulation, not to patch a second copy.

My plan is to move kStandardOutputName, TWriteFailure, WriteFailureMessage, TBufferedOutput and WriteOutput out of this file into a shared header, app/CommandOutput.h, and include it both here and in the fit command. I could instead copy the buffering into the fit's Write or give its loop its own errno capture. Either way the two commands could drift apart again, and matching the message text alone would still leave different buffering and different failure timing. With the move, this file keeps calling WriteOutput and WriteFailureMessage exactly as it does now, so the simulation's behaviour should not change. The remaining includes here still need a check: some, such as <functional> and <cstring>, may now be needed only by the header.

In the fit command, -o with "-" resets the output optional so that it means standard output. Write then calls WriteOutput with a TTextSink producer, catches EFCreateError and formats its message using Reason() only when that is non-zero, and catches TWriteFailure and passes it through WriteFailureMessage. The producer's type changes from TTextPieces to TTextSink, so every caller of the fit's Write needs a look.

Some edge cases matter here. errno has to be read at the moment the write fails, not later, and TBufferedOutput already does this. A failure from fflush on standard output, or from closing the file after the last piece, must still be reported. "-o -" must not leave a file named "-" behind. The help text becomes part of the same work: the fit synopsis should add "[--image FILE [--size WxH]]" right after "[-o FILE]" only under TSC_IMAGE_OUTPUT, and an entry for -o should say the file is put in place only when it is complete and that "-" means standard output.

The tests should check the following. "--fit … -o -" produces the same standard output as the plain run and creates no file named "-". Writing to /dev/full, skipped where it cannot be opened for writing, exits with code 1 and prints exactly "tsccurve: /dev/full: ストリームへの書き込みエラー: No space left on device", and a simulation that writes to /dev/full prints the identical error. The fit synopsis contains the --image options only in builds that draw pictures.